When q_vanto cannot open its input file, or cannot read that file's first line, it prints a generic error and exits. The user is never told why: a missing file, denied permission, or where the bad first line goes wrong. On a host build the run should end with one line on standard error, prefixed "q_vanto: ", that gives the system's own reason. The DOS build's screen text stays as it is.

Today file_open_read on the host calls open and returns -1 when it fails. The errno from that failure is lost, so main can only print its fixed "can't open inputfile" text. I will keep errno from the failed open in a file-scope variable. A query will turn it into strerror text, or return null when no failure has been recorded. A printf-style reporter will write "q_vanto: " plus the message and a newline to stderr. On DOS both will be empty: the query returns null and the reporter does nothing. So callers can use them without #ifdefs. Callers should check the query for null before calling the reporter.

One edge case: the stored errno is never reset. After a successful open it still holds an older failure, so a caller must only ask right after an open that failed. The fd > INT16_MAX path also returns -1 but stores nothing, and that probably needs a look. On the first-line side, prepare_run changes to report the file, line 1, the column and the reason. A test should check that a missing input file prints the strerror text on stderr after the prefix, and that the DOS stub stays silent.